When a file's folder is shown on Linux and no program on the desktop takes it, nothing happens and no error appears. The caller's failure handler should run with the folder path whenever the desktop's default opener reports that it could not open it.

Today `openFolder` works out the folder with `QFileInfo(filePath).absolutePath()` and passes it to `QDesktopServices::openUrl`. It calls `failed` only when that call returns false. That return is probably only whether the request could be handed off, not whether a program took it, so a non-zero exit from xdg-open never reaches the caller. I'll route the URL through the shared `platform::openWithDefaultProgram` helper instead. It reports failure later, on this thread, through a callback, and the file opener and the desktop's `openFile` move to it as well. A synchronous wait on the process would block the UI thread, so I'm not doing that.

Because the callback runs after `openFolder` has returned, the lambda must capture `folder` and `failed` by value. It must also still check that `failed` is set. The test can no longer hook a URL handler. It should put a fake xdg-open early on PATH that records its argument and exits with a chosen status. The test should pin down that the folder URL arrives and `failed` stays unset on a zero exit. It should probably also check that a non-zero exit calls `failed` with the folder.